The Python bindings accept NaN and infinity wherever they expect a real number or a coordinate. Such a value passes into the engine unchecked. It then comes back as NaN energies, or as a result that looks converged but is nonsense. These values should be refused at the boundary with a ValueError that names the argument. A bad coordinate's error should also say which atom is wrong and what the value was. Non-finite input is always a caller mistake, and the current silent garbage is hard to trace back to where it came from.

Today `convert_double` calls `PyFloat_AsDouble` and checks only for a conversion error, so any float, including nan, inf and -inf, is accepted. The coordinate converters (`convert_row`, `convert_free_row`) go through `convert_numbers`, which uses `convert_double` per item. They inherit the same gap. `convert_double_list` probably also uses `convert_double` per item, though I should confirm that. The engine receives whatever arrives, and a NaN in a geometry or a scalar option only shows up much later as a meaningless result.

Rejecting non-finite values in `convert_double` covers scalars and lists in one place. I split the raw read into a `read_double` helper so that coordinates can report differently. For a coordinate, "must be a finite number" alone is not enough, because the user needs to know which atom. So `convert_rows` passes the row index to its callback. `convert_row` and `convert_free_row` take that atom index. The coordinate helper becomes `convert_coordinate_values`, and its message is "atom {i} must have finite coordinates, not {repr}". The helper reads every item of the row first and checks finiteness only afterwards. A genuine TypeError from a later item therefore still takes precedence over a NaN in an earlier position. The message uses `%R` on a fresh float, so the user sees nan, inf or -inf exactly as Python prints them.

The harder part is the argument name. `BoundArguments::named` already rewrites a TypeError into "argument '{name}': {message}", but it deliberately lets ValueError pass through unchanged. Wrong-length ValueErrors, for example, carry their own full message. I cannot simply widen the rewrite to every ValueError without changing those messages. So the non-finite refusal builds the ValueError instance itself and sets a marker attribute on it, `_quelm_needs_argument_name`. A new `error_needs_argument_name` peeks at the pending exception (fetch, test the attribute, restore) and reports whether it is one of these. `named` then chooses the type to re-raise: TypeError stays TypeError, a marked ValueError stays ValueError, and anything else passes through. The alternatives were a separate exception subclass or a thread-local flag. The attribute keeps the type a plain ValueError for users and needs no module-level state.

There are some edge cases. `PyObject_HasAttrString` could itself fail, but it returns 0 in that case, so an unmarked error passes through as before. If building the message or the exception fails, the helper returns false with that failure set, which is acceptable. Large finite values stay allowed. Ints and objects with `__index__` still convert, but a huge int now raises OverflowError from `PyFloat_AsDouble`, as before. Since `named` re-formats with a fresh exception, the marker does not survive onto the final error, which is what I want.

The header comment has to change: it currently says ValueError is only for wrong length and that only TypeError gets the name prefix. The per-function comments should state the finiteness requirement and the exact messages. `named`'s comment in the function table header needs the same update, and the function table source must include the converters header.

Tests should pin down the following. A scalar argument given nan raises ValueError "argument 'x': must be a finite number, not nan". Inf and -inf give the same message with their own repr. Coordinates with NaN in atom 2 name atom 2 and the argument. A row of the wrong length still gives the unprefixed length message. A non-numeric item still gives a TypeError with the argument name. Valid finite inputs convert unchanged.